Each amp gear class, Dravok among them, carries its own static model description that repeats what the gear registry already holds: its ids, its name and its parameter set, looked up by its own name. The factory already builds gear from registry rows, so the same facts live in two places and can drift apart. Gear should take its model from the registry row it is built from. Tests that build Dravok directly should go through that same registry path, as the factory does.

Right now DravokProcessor has a static `model` built from the string "Dravok" and a `dravokParameters` pointer taken from `BuiltInParameters::find ("Dravok")`. It has a default constructor that hands that model to AmpGearFrame. So the processor decides on its own identity, apart from the registry row the factory picks. I'm giving DravokProcessor an explicit constructor that takes a `const GearModel&`, and dropping the static model and the parameter lookup. The other amps (Oskerin, Tarquess, Kettrix, Ammerlin, Fasmir) move the same way. One row looks notable: FasmirProcessor is built from the "Rudoda" row.

An easier path would keep the static model and also add an overload, but that leaves two ways to get an identity, which is the drift I'm trying to end. With the static model gone, these Dravok tests no longer compile with a bare `DravokProcessor gear;`. Each one now builds the gear from `testkit::registryRow ("Dravok")`, a small helper that returns `*GearRegistry::find (id)`. If no row exists for the id, it prints to stderr and aborts. A silent null reference would give confusing failures, and aborting is acceptable for a test binary. The tests keep checking behaviour: gain targets, radio toggles, prefixed ids and panel bindings. They now also show that the registry row alone gives a working processor.